The soak test allows the heap to grow by up to 1024 KB before it fails. That is too loose to catch a slow leak in the dithering path. The default budget should be much tighter. It must still pass cleanly when nothing leaks, so one-time allocations made when a palette or mode is first used cannot be counted as growth. Otherwise the tight limit gives false failures.

Today the soak program opens tom.avi. It then runs a 1000-tick warm-up, records the heap in use and the resident size, and runs the remaining ticks. It fails if the heap grew by more than maxGrowthKb, which defaults to 1024. The problem is that the first time a palette mode and dithering method are used, lasting state gets allocated. That probably includes a nearest-colour table per palette and working storage sized by the widest mode, kept between frames. If the warm-up never reaches every combination, the first use lands inside the measured window and looks like growth. That is probably why the limit was kept as high as 1024 KB. A lower limit alone would just make the test flaky.

So before the warm-up I go through all three modes through Option2(mode) and Option2_Click. For each mode I select every method from 1 to 16 through Option1 and Option1_Click. This fills every cache once, and I can then drop the default to 256 in both the header comment and the argument default. I prefer this to carving those caches out of the measurement, because the warm-up stays simple and the program's own lifetime state is treated as baseline. I want to check that the mode and method ranges match the real option arrays. I also want to check that clicking a method during warm-up leaves the form in a state the soak loop expects.